The out-docs load benchmark reports only how much slower our registry load is than a bare SAX pass (x_baseline). That ratio mixes our own work with the cost of the XML toolkit's reader itself. We want the benchmark to also show the load time relative to the toolkit's SAX reader parsing the same file with no handler work. Then we can tell how much of the gap is ours to remove.

Today BM_OutDocsLoad times a full TOutDocManager load of the sample file as the iteration time. It then times saxParse over the same path with a null handler and reports ours/baseline as x_baseline. The loader goes through the toolkit's TSAXMSXmlReader, though, and saxParse is probably a different, leaner parser. So part of the ratio may be the reader's own overhead, which nothing in our handler or index (the multimap m_byId, the ordered field lookup) can recover. I want a third figure for the toolkit reader with an empty TSAXContentHandler, parsing the same s.path. That gives a floor for what our loader can reach.

I time it right after the baseline parse as t3 − t2 and sum it into a toolkit total. I publish ours/toolkit as x_toolkit_reader. SetIterationTime stays t1 − t0, so the headline timing does not change. I build the reader and handler inside the loop so the setup is charged the same way each time. The count check on the registry stays where it is. I need the saxreader header. If the toolkit total came out zero the ratio would be meaningless, but a real parse of this file is unlikely to take no time.